On Linux, opening a message box or file dialog while a mouse button is held, a knob is being dragged, or the cursor is hidden leaves the panel in a bad state. The press, drag and hidden cursor carry over into the dialog and persist after it closes. Dialogs should start from a clean input state.

Separately, OpenURL should refuse a URL that begins with a dash, since the opener would read it as an option.

Right now ShowMessageBox and PromptForFile only close an open text entry before they start their modal loop. Any other live interaction survives: the pressed button, a knob grab, a hidden cursor. The dialog then runs inside RunModal, and when it returns, the panel still believes a button is down or a knob is held, and the cursor may stay hidden. I want one Impl helper, BeginModal, that ends the entry without committing it, clears pressedButton and knobHeld, and shows the cursor again if cursorHidden is set. Both dialog paths call it, so the cleanup cannot drift between them.

RunModal also needs to stop once the window is gone, not only when the display closes or a close is requested. OpenURL should reject a URL whose first character is '-', because xdg-open would take it as a flag. Tests should cover a dialog opened mid-drag (the knob is released afterwards and the cursor is visible) and a dash-prefixed URL returning false.